Timestamps are formatted two ways: the journal keeps its own RFC 3339 millisecond formatter, and a shared time-text helper sits under the services layer, where device code cannot reach it. Use one formatter for journal entry times and the host instance's start time, keeping output like "2026-12-13T04:12:44.123Z".

Today makeHostInstance stamps the instance with formatJournalTime(system_clock::now()). That is the journal's own gmtime_r/strftime/snprintf routine, which takes milliseconds with duration_cast and then corrects the seconds and fraction for negative values. Journal::append uses the same routine. The time-text code already formats times, but it lives under host/services/common in namespace host::services, and device code should not depend on services. So I move it to host/base in namespace host. Then the journal and this file call its RFC 3339 formatter and formatJournalTime goes away, along with its declaration and the chrono, cstdio and ctime includes in the journal.

The formatter probably takes a millisecond-precision time, so I floor now() to milliseconds. Floor rounds toward negative infinity, which does not match the old code for pre-epoch times with a sub-millisecond part: there duration_cast truncated toward zero before the by-hand correction. Everything that used services::Instant or the old header path, such as the remote config service, needs its includes and qualifiers updated. The JournalTime test pins down epoch zero, a 2026 instant, truncation of 1999 µs to .001, and -1 ms giving 1969-12-31T23:59:59.999Z. Those cases should be checked against the shared formatter's tests, and added there if they are missing.